The game content server's manifests are taken on TLS alone. Nothing checks that a platform's latest manifest was really published by us, whereas the launcher's own updates already carry minisign signatures.

A build should be able to carry a content public key and check a detached signature that sits beside each manifest before it trusts it. A build with no key should keep working as it does today. The version and signature handling that the updater and the release tooling rely on should behave exactly as before, and the existing tests should still hold.

Today semantic versions and minisign parsing live under self_update, in the kiv::self_update namespace. This test file includes self_update/semver.hpp and self_update/minisign.hpp, and calls SemVer, parse_semver and precedence unqualified because it sits in that namespace. The content installer needs the same signature check and the same version ordering, but it belongs to the lower kivpatch layer. The CLI already reaches up into kiv::self_update just to compare versions, which points the dependency the wrong way. So I am moving semver into kivpatch and minisign into kivpatch::minisign. The code keeps its behaviour: precedence still ignores build metadata and still ranks a pre-release below its release.

After the move, these tests stop resolving names from their own namespace. I am qualifying each use with kivpatch:: in the helper v(), in the precedence tests and in the reading test. I prefer that over the using-declarations the CLI takes, because a test reads more plainly when it says where the function comes from. The minisign include changes to self_update/signed_version.hpp. Probably that header keeps the updater-specific part, the check that a signature's trusted comment names the release version, on top of the generic kivpatch::minisign code. That code now reports a bare bool from signs() and leaves the comment check to verify_comment().

Other users of the old paths need the same switch: release.hpp's Release::semver, check()'s current version, the updater's current_ member and the CLI's using-declarations. The store also gains the path of a manifest's signature, and the installer gains its URL. The tests here should keep pinning down the full SemVer 2.0.0 precedence chain compared in both directions, the equality of versions that differ only in build metadata, and which texts parse. Any minisign tests still to run through this file will need a look to see whether they belong under kivpatch::minisign now.